The tests that check a failing operation repeat the same try/FAIL/catch/compare-message pattern, in this text buffer test file and in the conversion-run tests. Each copy is verbose and easy to get subtly wrong: one uses FAIL, another ADD_FAILURE. The helper that caps file size to simulate a full disk also lives privately in this one test file, while other tests need it too. I want each "this call throws this error with this message" check to fit on one line, and the file-size limit to be shareable, without changing what any test asserts.

Right now each failure test in this file wraps the call in a try block. It calls FAIL with "no exception" if nothing is thrown, catches the specific exception type (EFOpenError, EFCreateError or EWriteError), and compares `message()` with the expected Japanese text. The same shape shows up in the conversion-run tests, and the in-process fault test is slightly different: it uses ADD_FAILURE with its own wording and catches the namespaced `tervanil::EFOpenError`. The copies work, but every new failure test copies them again and they drift apart.

I plan to replace all of them with one assertion macro, `EXPECT_THROW_MSG(statement, type, message)`, in a shared `expect_throw.h`. It has to be a macro because it takes a statement and a type. gtest's EXPECT_THROW only checks the type, so the message still needs comparing. I considered a function template that takes a lambda, but the call sites would get more verbose, not less. The macro has to keep the current meaning: fail when nothing is thrown, fail when a different type escapes, and compare the message with EXPECT_EQ so a mismatch shows both strings. It must take a computed message as well as a literal, because one call site passes `openError("a.sgf")`. It must also take a qualified type name like `tervanil::EFOpenError`. A multi-line statement argument, such as the `loadFromFile` call, is fine as long as the statement has no unparenthesised commas outside its call parentheses. The current calls do not.

The `FileSizeLimit` RAII class moves out of this file into `file_size_limit.h` under `testing_support`, and call sites write `testing_support::FileSizeLimit`. The conversion-run tests do not include it yet, and a large-page write failure test there probably needs it. The class keeps its behaviour: it saves RLIMIT_FSIZE and the SIGXFSZ handler, ignores the signal, sets the soft limit, and restores both on destruction. Once it is gone from here, this file may no longer need `<csignal>` or the rlimit headers. I still need to check whether anything else here uses them before dropping the includes.

Edge cases to keep in mind follow. The limited scope in the failed-write test must still close before the page is read back, so the limit does not affect the reads. The surrounding checks must stay in place: buffer text kept as "kept", the old page intact, and no temporary file left. The macro must evaluate the statement only once. Its internal variable names should be unlikely to collide with test locals.

For tests, the converted ones are the pin: same types and the same messages ("ﾌｧｲﾙ nosuch.sgf は開けません", "ﾌｧｲﾙ ./missing/page.htm を作成できません", "ｽﾄﾘｰﾑへの書き込みｴﾗｰ"). I should also check once, by hand, that the macro really reports a failure. I can make a call not throw, then throw the wrong type, then use a wrong message, and confirm that each case fails visibly instead of passing silently.